Interpreting a program makes avoidable allocations. The outputs vector grows one push at a time even though the number of statements is known at the start, and each bare identifier builds a one-entry unit set from nothing. I want fewer reallocations on these hot paths, with results left exactly as they are.

The static Interpreter::interpret builds an interpreter and loops over the statements. Each successful execute appends one Output to outputs_. A statement whose evaluation fails is probably caught by recordingErrors and adds nothing, and the loop stops early once the budget is exhausted. So statements.size() is an upper bound on the outputs. Reserving that much up front removes the repeated growth, and at worst leaves some spare capacity. While I am in execute I will build the Output inside emplace_back. I won't claim that this saves much, because it still moves a temporary.

evaluateReference falls back to a fresh Units holding one entry per unbound name. Units has no way to size its storage, so I will add a reserve method that passes through to entries_.reserve. Then I can reserve one slot before calling set. A test should check that the outputs and the units of unbound names are unchanged, including the cases where errors and budget exhaustion cut the run short.